The bulk-send benchmark against a minimal client reports only one number: how much slower the bulk-program dialog is than the simplest possible client. When that ratio is high, it cannot show whether the time goes to the core's sending over the link or to the dialog around it. I want a second median ratio, for the core alone sending already-compiled screens, in the counters and the stderr summary. The minimal client should also do only what the link requires, so the baseline is not inflated by waiting for acknowledgements that the link does not ask for.

Today `minimalClient` times the least work a client can do. For each screen it sends each block through `sendBlock`, which opens its own connection and waits for an 'A' after every frame, including the last frame of every block. Each round of `BM_BulkSendOfTwentyMidScreensAgainstAMinimalClient` divides the dialog's time by that bound and keeps the ratio. The outputs include each round's ratio and the median, min and max of that ratio, plus the client time, the dialog time and the time between dialogs.

The first problem is the baseline. As I understand the link, the last frame is acknowledged only for the last block of a screen. The minimal client still waits for an 'A' after the final frame of every block, so it probably does more waiting than the link calls for. That makes the bound unfair to measure against. I will give `sendBlock` an `ackLast` flag and have `minimalClient` pass true only when `b + 1 == screen.size()`. Inside the frame loop, the receive buffer starts as 'A' when this is the last frame and no acknowledgement is wanted, so the wait loop is skipped. Every other frame keeps the blocking receive. I prefer this to splitting the loop or adding a special case after it, because the loop and its error handling stay as they are.

The second problem is attribution, so I add a core-only measurement to each round. It has to match what the bulk send does, and that send compiles screens ahead. So I make a `CScreenCopy` of every screen and call `CCore::CompileAhead` on each copy before starting a `QElapsedTimer`. Then I time only the `core.SendPrograms` calls, each on `core.GetSendLink(screens[i])`. The copies go in a vector of `std::unique_ptr`, since I don't want to assume `CScreenCopy` can be moved, and that needs `<memory>`. A send that returns zero or less calls `state.SkipWithError`. The ratio of the elapsed time to `bound` goes into a second vector, `coreRatios`.

Where this block sits matters. It runs right after the bound and before `CContentCompiler::ForgetCompiled(nullptr)`. Whatever the compile-ahead leaves in the cache is therefore cleared before the dialog runs, and the dialog still starts with nothing kept, as its comment says. The copies are destroyed at the end of the block, also before the dialog starts. One edge case: `SkipWithError` does not leave the loop, so a failed send still records a ratio for that round. The benchmark is already marked as failed by then, so I accept that. Also, as before, the bound used for both ratios in a round comes from a single client run.

For output, I add a `core_alone_ratio_median` counter next to `ratio_median`, and I append the core-alone median to the stderr line so it sits next to the dialog figures. The existing ratio, spread and timing values keep their meaning. Their values will shift because the bound itself should get shorter.

To check the result, I run the benchmark and confirm that both medians appear and that the core-alone median is not above the dialog's median. The gap between the two is the figure this change is meant to expose. I also confirm that the minimal client no longer stalls or errors on multi-block screens, which would show as a -1 bound or a skipped run. Last, I confirm that the dialog still finds nothing compiled, so its numbers are not flattered by the new pass.